Several forms each carry their own copy of the twips-to-pixels placement helpers and their own font fallback lists, and the copies have drifted. The item name box, the font samples and the bitmap pane all fall back to slightly different faces. The list maker picks narrow faces just so its middle buttons fit a gap that is too tight. The bitmap pane also hard-codes where it sits in the main window. I want one consistent font choice and placement rule, with captions that fit and no visible layout change.

In the main form, the anonymous namespace defines its own Px and Place wrappers around TwipsToPixels. SampleFont builds a QFont by hand from a five-name family list. The item name box gets yet another list with only three names. The list maker, bitmap pane and stock pane each repeat the same pattern with their own variations. The bitmap pane keeps the pane's left of 4800 and top of 840 as private constants, with a width margin of 4975, so the main form's layout and the pane's idea of its own position are defined in two places.

I am pulling the placement and font helpers into one shared place, so every form resolves the same face the same way. That also lets the list maker stop reordering faces to squeeze its buttons. Instead, it narrows its lists and gives the buttons room for the longest caption. For the pane position, I prefer having CurrentPaneLayout hand 4800 and 840 to the pane through PaneLayout over leaving the constants in BitmapPane. The form owns where panes go, and the pane only sizes and places itself from the layout it is given. The pane's width then probably comes from a PaneLayout method rather than the old 4975 margin, so I need to check that it still works out to the same width. The stock pane keeps its tab-header offset, but as a separate OnPage step rather than baked into a private Place.

Tests should pin down three things. The bitmap pane's geometry must match what it was before for a few form sizes, including ones small enough to clamp the width to zero. The item name box and font samples must still get the requested family, size and weight. Every list maker button must be wide enough for its caption under the chosen font.